Alert commands started through the keeper can outlive the tool. If the keeper is killed, its program keeps running with no bound. The keeper also holds the tool's stdin, stdout and stderr open. At exit, ending several runs waits about a second for each one, one after another. Every run should end within a single shared bound, and a killed keeper should take its program with it.

Today the keeper closes every descriptor except output, status and control, but it still inherits the tool's standard streams. A caller's pipe or the journal stream therefore stays open as long as the keeper lives. I'll point stdin, stdout and stderr at /dev/null in the keeper before it forks. In the program, I'll set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the keeper's pid, because the keeper may already be gone before prctl runs. The header comment has to say what the program now gets: /dev/null as stdin, the output pipe as stdout and stderr, and that it dies with its keeper.

EndKeptCommand handles one keeper. Calling it in a loop from AlertCommand's destructor runs the 1000 ms bounds one after another on the GUI thread. I'll add EndKeptCommands. It closes every control end first, so all keepers start ending their programs at the same time. Then it polls waitpid for each keeper against one bound and marks reaped keepers with -1. EndKeptCommand becomes a wrapper over it. The timeout and status handling in AlertCommand changes alongside. Tests should pin down three things: killing a keeper kills its program; the keeper no longer holds the caller's pipe; and ending several stuck runs takes about one bound in total, not one per run.